The server only speaks its own tarn protocol on a single port, so SeedLink clients cannot read from the ring at all. We want an optional second listening port, enabled with --seedlink, that speaks SeedLink. Those clients should be served by the same event loop and held to the same bounds as tarn clients: connection slots shared across both ports, the memory limit, time-outs and refusals. Operators can then feed existing SeedLink tooling from a tarn server without running a separate relay, and without giving up the protections the server already enforces.

Today the server's Client struct holds a std::unique_ptr<ClientSession> and calls into it directly. The loop feeds input through consume(), fills output with pump(), drains it with outData()/outSize()/consumed(), refuses with refuse(), and reads the counters helloDone(), putsStored(), packetsSent(), error() and errorCode(). Two places reach past that surface. processInput calls the static ClientSession::frameComplete to set the backlog flag. sweepTimeouts checks writePermit().none() to exempt writers from the idle time-out. Both assume the tarn framing and the tarn access model, so a second protocol cannot be slotted in as things stand.

Writing a separate loop for SeedLink clients would duplicate slot accounting, memory pressure handling and shedding, and the two loops would drift apart. Instead I'll pull what the loop actually uses into an abstract Session in a new header and have ClientSession derive from it. Most of its existing methods gain override, and their bodies stay as they are. The two leaks become virtuals. backlog(data, n) forwards to frameComplete for tarn, so framing stays each protocol's own business. writer() returns !access_.write.none(), so the time-out sweep no longer needs the WritePermit type. I'm keeping writePermit() itself because other code may still use it. Session also needs finished(), because flushOut will drop a client whose session has finished once its output is drained. A SeedLink transfer can end on its own, while tarn sessions end through refuse or errors. I'll have to confirm that Session declares finished() with a default, or implement it in ClientSession; the tarn side should probably always answer false.

The server side then holds unique_ptr<Session> and a seedlink flag on Client. makeSession picks the concrete class, with the transport as a seam for a later WebSocket variant. acceptClients takes the listening fd and the flag, admit takes the flag, and refuseNow learns to answer in the right protocol. Edge cases: refusals from the shared slots have to reach a SeedLink client in a form it understands rather than as a tarn error frame. The handshake time-out still keys on helloDone(), so SeedlinkSession needs a sensible meaning for it. memoryHeld() must be honest for both kinds, or the memory limit stops protecting anything.

Tests should pin that tarn behaviour is unchanged. backlog must match frameComplete. writer() must be true exactly when the write permit is non-empty, so idle writers still escape the time-out. On the new side, a SeedLink client takes a slot counted against the same total and per-address limits, and a finished session is dropped only after its output has fully flushed.